A contains-search on a column with a stored search form can run a counting query against the database to pick its plan, but that statement is never exposed. The benchmark therefore times and explains the wrong SQL. The search should build its condition only once per listing and make the statement that chose the plan available afterwards. Where the engine supports it, paged listings on a search form should also find each page's keys first.

Today `abre` calls `SqlAtual()`, which builds `FiltroAtual()`. Then `paginacao()` calls `FiltroAtual()` a second time. In the other file, `Condicao` on a column with a search form calls `SqlContemForma` with the connection. That call can run a counting statement against the database to choose the plan, so a single listing may probe the database twice. It may also end up with two different conditions in the bare SQL and in the paging filter. The condition is also the only place where the choice is known. I want `abre` to compute the filter once and pass it to a new `sqlCom(filtro)` and to `paginacao(filtro)`. `SqlAtual` stays as a thin wrapper around `sqlCom`.

To expose the probe, I add a `mutable QString sondagem`. `Condicao` is const and passes this member to `SqlContemForma` through the extra pointer argument. `abre` clears it first, so "" means that no probe ran, and `SqlSondagem()` returns it for the bench to time. In `paginacao`, I set `tabelaChaves` when a form exists and `PaginaPelasChaves()` holds. A test should confirm that a listing gets the probe text when one runs, and "" for plain searches or "Todos".